Mesh building and surface smoothing carry a second-processor path. When there is a spare processor, a large first run is summed on another thread while positions are grouped, on the guess that no position repeats. Long polygon lists are also split across two processors. The speculation, the thread handling and the platform-specific array and prefetch helpers make this code hard to follow and test. I want it to run plainly on one processor with standard containers and give the same normals and meshes as it does today.

Today `SurfaceSmoother` is built with the first run to smooth. With a second processor and a large enough run, `groupWhileSumming` sums that run's cross products on another thread while `PositionGroups` is built. It treats each vertex as its own group unless a position repeats early, and it records the run in `summedRun_` so that `smooth` can skip it. `addCrosses` is templated on how groups are looked up, and its comment promises bit-identical sums in triangle order on any thread. `sums_` and the groups use `LargeVector`. The mesh side has a matching split for long polygon lists (`polygonListSplit`).

I drop the speculation rather than tune its thresholds (`kSumAsideFrom`, `kRepeatProbe`, `kSplitFrom`). Every guess needs a fallback path and thread-failure handling, and tests would have to force one processor to cover both paths. The summing was already specified to be order-identical, so a single path gives the same bits. The constructor takes only the mesh and groups its vertices. `smooth` always sums the run itself, and `addCrosses` reads `PositionGroups::groupOf` directly. The cases to keep right are an empty `group_`, where every vertex is its own group, and an empty `sums_` before the first run. In place of `LargeVector`, I use `std::vector` for `sums_`, `group_` and the tags, and `make_unique_for_overwrite` for `vertexAt`, which is only read where a tag is set.

Callers that pass a first run to the constructor have to change. The mesh accessors return `std::vector`, `Bounds::include(const float*)` goes, and the includes drop the platform headers. The test comparing polygon lists read on two processors against one no longer applies. Tests should instead pin down the results directly: how bounds treat NaN coordinates and tied zeros, and probably smoothed normals on indexed meshes and on triangle soups.